The headers and sources do not follow one house format. Project includes sit after the standard library ones, long lines run past the column limit, and short enums or one-line function bodies appear in mixed forms. We want the whole tree laid out by a single formatter configuration, so that future edits only touch meaningful lines and reviews stay readable.

Today this header places its five "dac/common" includes (DatabaseError, FieldDefs, FieldTypes, Fields, MemData) after the standard headers such as cstdint, functional and memory. The templated AddField overload, which takes a field name and forwards the rest of its arguments to the new field, also has its template header on a line of its own. Other files in the same pass show the same rules applied elsewhere. Project includes move first, followed by a blank line and then the system headers. Trailing comments get a single space before "//". Lines that would exceed the limit are wrapped, enum bodies that overflow are split one enumerator per line, and short free-function bodies are expanded. So the fix is a formatter configuration run over the tree, not hand edits. Hand edits would drift again.

Nothing here may change behaviour. The include reordering is the only part with any risk, because a header that quietly depended on a standard header being included first could stop compiling. This header includes everything it uses from the standard library itself, so it should be fine. The check that matters is that the whole project still builds and the existing tests pass unchanged.